The node hydraulics written after a step, and especially after the sediment step moves beds, do not always agree bit for bit with what the sweeps compute for the same node. The node values come from evaluating the section at the water level, bed plus depth in float. At a level near 100 m that sum moves in steps of about 1e-5 m, so the area and the other section values differ slightly from the sweeps' own. The section should be evaluated at the depth above the bed everywhere, with the per-node reuse of section values behaving the same way, so results are consistent and reproducible.

Today each node's reuse copy in XsMemoNode holds the section's points as last evaluated (W, Z, N, their n^1.5, F), the change stamp, and up to XS_MEMO_LEVELS kept water levels in y, each with its XsMemoLevel values. A kept value serves while the stamp matches. Everything is keyed by absolute level. The trouble is the float round trip. When node_hydraulics forms ND_STAGE as ND_THALWEG plus ND_DEPTH and evaluates the section there, the level carries only about 1e-5 m of resolution near 100 m. Subtracting point elevations from it gives a slightly different wetted geometry from one taken directly at the depth. So ND_AREA, and probably K, Fr and the rest, can disagree with what the sweeps use.

I want the section evaluated at a depth above a given bed. Section elevations are taken relative to that bed, so depths are computed without ever rounding through a large absolute level. The reuse copy has to follow. It keys kept entries by depth, in d rather than y, and stores the bed it used as origin. It also stores the point elevations already reduced by that bed in ZR, so each lookup avoids a subtraction per point. I keep the absolute Z alongside because the sanitizer check still compares the copy against the live points bit for bit to catch a writer that forgot its stamp. A bed value is only a valid origin for the copy it was taken with. So a kept depth serves only when both the stamp matches and the bed equals the stored origin. After a sediment step moves ND_THALWEG, the copy must be retaken even if a writer kept the stamp, because every ZR and every kept depth is relative to the old bed. I update the header comment to say this, and rename the comments on XsMemoLevel and XS_MEMO_LEVELS from levels to depths.

Elsewhere, node_hydraulics has to call the depth-based node evaluation with the memo, passing ND_DEPTH and the bed while still recording ND_STAGE as bed plus depth. The existing tests that used the memo-taking level evaluation switch to the depth form; where the bed is zero, depth equals level, so the values are unchanged. The memo is still not model state, so results must be identical with or without it.

Tests should pin two things. After the sediment step changes beds, ND_AREA must equal exactly the section evaluated at ND_DEPTH over the new thalweg, as the sweeps take it. After bank points move, the kept values must still see the moved points. A further check worth having is that the same depth over a changed bed never returns a value kept for the old bed.